When PAGER names a program that is not installed, the lister companion (K:\BRZ.COM) should still show the file instead of failing. It should fall back to a standard pager such as less or more. Users with a stale or mistyped PAGER would otherwise see nothing.

The existing test shows that the lister hands the host file to the tool named in the user's environment. I need to check what it does when that command cannot be started. Most likely it reports failure, or prints nothing and returns a non-zero code, because a missing PAGER binary is treated the same as a pager that ran and failed. I want the companion to notice that the configured pager is missing and then try less and then more. It should find them through its own search of PATH. In the test, PATH is U:\, which maps to /usr/bin. Falling back only when the program does not exist is better than falling back on any non-zero exit. A real pager exiting with an error should still report its own result.

The PAGER value can carry arguments, as in "--quiet", so the lookup has to use only the first word. The test should set PAGER to a name that is not installed and PATH to U:\. It should then check that the output contains "alpha\n" and that the exit code is 0, which works because less and more copy text unchanged when writing to a file. If neither pager exists on the host, the test should skip.